Three problems in students mode. After a students-mode Start, nothing tells me which list line was taken as the group or how many students follow it. Entering the colloquium switches students mode on, and it stays on after I leave, so Problems no longer shows the three number fields. The window title shows only the list file name, so it does not say that students mode is on.

At present ProgramCaption builds the title, probably from the students file name cut to kCaptionChars, so students mode shows just "group.txt". The colloquium sets s_.StudentsMode and never gives back the earlier value. SpinEdit3 always writes s_.SetNumber, even though in the colloquium that field means the number of sets. I want the caption to come from one place, UpdateCaption. It will combine what the last Start wrote with "students " and the list name when the mode is on, and hold only what the last Start wrote otherwise. For the colloquium I record students_before_colloquium_ on entry and restore it on leave. StartUp seeds that field from the loaded settings, so settings saved while in the colloquium keep the earlier mode. While in_colloquium_ is set, the spin writes ColloquiumSetCount instead of SetNumber.

The group and student summary goes in a permanent status-bar label. A showMessage from the TeX programs would wipe a plain message, but it leaves a permanent widget alone. The label clears when students mode is turned off. Tests should check these points. The title is "students group.txt" in students mode and empty when it is off. Leaving the colloquium to mode 0 restores the earlier off state and shows the three spins, and leaving to mode 1 restores the earlier on state. The summary reads "Group: Иванов Иван — 2 students", survives a showMessage, and clears when NameMenu is toggled off.